Port names are looked up more than once with separate, fresh directories. The repeated-port check resolves them through one directory, and each session resolves them again when it opens. The ports a mesh command checks can therefore differ from the ports it actually opens. Each command should resolve its names once, through a single directory, and check and open exactly those targets. A port should be looked up afresh only when it has to be reopened.

Today portsOf hands back plain names. refuseRepeatedPorts builds its own PortDirectory to find duplicates, and Session::open resolves m_options.port afresh on every open. So the check that rejects a port "reached through two names" may run against a different view of the user's alias files and devices than the one the sessions later open. There is also no single place where a command decides what each name means. The fix I want is for portsOf to take the command's PortDirectory, check repeats against that same directory, and return PortTarget values resolved through it. refuseRepeatedPorts gets the directory as a parameter, and surveyMesh passes a PortDirectory it constructs. I am keeping the directory at the caller rather than making one inside portsOf so the other commands (meshTest, applyProfile) can share theirs with runners in the same way.

Elsewhere, Session has to take a PortTarget. Only reopen, and PortWatch between retries, should call a fresh lookup, and the helper for that is PortDirectory::lookAgain. The header declaration and its comment need updating too. A test should pin down that the targets returned match what the given directory resolves. It should also check that a repeat found through that directory is refused.